When a backup fails, callers learn about it through several loose fields: a message list, separate copied and zipped flags, and a separate ZIP error string. They cannot tell from one place why the backup stopped. Backup results should carry a single failure reason with its message, so that the command line and other callers report it consistently.

Today RunBackup fills a messages vector through its tell lambda. It also sets the copied, zipped, stopped and folderReady flags and keeps ZIP failures in a separate zipError string. The Backup command prints every message, returns 1 when copied is false, and builds its ZIP failure text from zipError. The same failure is therefore described in two different places, and the flags can drift apart. I want BackupResult to hold one status (Stopped, NoFolder, CopyFailed, ZipFailed) plus one message. RunBackup sets these through Set and set_code, and copied() and zipped() are derived from the status. That keeps the reason and the text together without tracking parallel booleans.

In Backup, a failed copy prints result.message() and returns 1. A ZIP failure prints message() together with the path of the copy that is kept. One edge case is a stop requested before anything runs. It sets only the Stopped code and no message, so the copy-failed branch probably prints an empty error and still needs a look. The benchmark also has to switch from the zipped field to zipped(). Tests should pin down that NoFolder and CopyFailed give exit 1 with the right text, and that ZipFailed reports zip.error() along with copyPath.